Saving an INI file or any other line-based Windows-1252 text allocates far more than it needs to. Each line goes into an intermediate string list and is then encoded into its own temporary byte array, which is costly for large files. The saved bytes must stay exactly the same: CR LF after every line, and numeric references for characters that Windows-1252 cannot hold.

Right now encodeLines builds one QByteArray per line through encodeWindows1252 and then concatenates it. encodeWindows1252 reserves space but grows the array one byte at a time. IniFile::toBytes first builds a whole QStringList, concatenating key, "=" and value into a fresh string for each entry with a key, and only then encodes it. I want an append-into-buffer form of the encoder and of the per-line step, declared in this header so IniFile can write straight into one reserved QByteArray.

The encoder should resize up front to one byte per character and write through a raw pointer. When a character has no byte and needs a reference, it shrinks back to the written length, appends the reference, then resizes again for the characters that remain. Surrogate pairs consume two code units, but the index has already moved past both, so that remaining count is exact and the final resize matches the written length. encodeWindows1252 and encodeLines become thin wrappers, so their results stay identical. Tests should cover mixed references, surrogates, embedded CR/LF, and appending onto a buffer that already holds data.